The Windows-1252 import test in the catalogue tests packs a conditional and a long file-write call onto one line, which breaks the project's formatting style. It should be laid out the way the formatter expects, so style checks pass and later edits stay clean. Behaviour must not change.

Inside `RespostaEmWindows1252ChegaLegivel`, the `durantePausa` lambda has the `if (n == 2)` guard and the `pasta.Gravar("ConfigImporta.ret", ...)` call on a single line. That line runs past the width the rest of the file keeps to. I'll put the call under the `if` on its own line and break its arguments the way the formatter would, with the file name on one line and the payload literal starting beneath it.

The one delicate spot is the payload literal. It is written as two adjacent literals, "...conclu\xed" and "da", on purpose. If they were joined, `\xed` would swallow the following `d` as part of a longer hex escape and the bytes would be wrong. So I keep them as two literals and only let them sit on separate lines. The compiler still concatenates them into the same bytes, so the expectation of "Importação concluída" is unchanged. No new test is needed, because the existing assertions already pin down the behaviour.